The "no best objective found yet" sentinel 1e306 is written out as a bare literal in several places: the genetic search loop, its outcome struct, the analysis state, and the code that applies the outcome. These copies can drift apart and silently break the "did the run search anything" checks. The value should be defined once and shared.

Search::run sets out_.Best_Celev_F to 1e306 before the generation loop. After the loop it only calls polish() if the best value is below 1e306. GeneticOutcome and AnalysisState start from the same literal. applyGeneticOutcome compares against it to decide whether any warranty values were actually searched. Every one of these checks depends on all the copies matching exactly. If one site were changed alone, a failed run could look as if it had searched, or polish could run on garbage. So I am putting a named constant, kNoObjectiveYet, next to the other shared analysis constants, with a comment that it sits above every real objective. Each literal becomes a reference to it.

I keep the value at 1e306 and keep the strict "<" comparisons, so behaviour is unchanged. I am not switching to an optional or a separate flag. The outcome already has ranGenerations, but that means something else: whether setup succeeded, not whether a best was recorded. The other literals in the project probably still need a search. A test should check that polish and the warranty update are skipped when no objective improved on the start value, and that they run once one does.